The names of the files inside a cycle folder (10_Board_Discussion, 20_Work_Order.md, 50_Review_Verdict.md and so on) are spelled out in several places. The workspace getters build them for the current cycle only. The board discussion step, the command line's supplied work order and the evidence index each concatenate their own copies for a folder they are handed. If one copy drifts, steps write files that other steps will not find. The layout of a cycle folder should be defined once. It should be reachable for any folder, not just the current one, and every caller should use it.

Right now the getters such as GetWorkOrderMdPath and GetCycleStateCfgPath each call a private helper, InCycleFolder. That helper fetches GetCurrentCycleFolder, returns an empty string when there is no current folder, and otherwise appends "/" and a relative path passed as a literal. The layout therefore lives in a dozen string literals, all tied to the current cycle. Code that works on some other folder cannot use these getters. That includes the discussion step when it is handed a folder argument, the CLI's WriteCycleDiscussionFiles, and BuildEvidenceIndex for the latest cycle. Each of those rebuilds the names by hand with its own "/10_Board_Discussion/00_Discussion" or "/50_Review_Verdict.md" strings. That duplication is the cause of the risk.

I want one function that takes an arbitrary cycle folder and returns every path in it. The return value will be a plain record with one field per file: the folder itself, the discussion folder, the discussion's prompt.md and response.md, the discussion md/cfg pairs, the work order, execution result, test evidence and review verdict md/cfg pairs, and 60_State.cfg. The discussion step needs the prompt and response paths too, so they belong in the record rather than staying as ad hoc literals in that step. The existing getters keep their signatures and become one-liners. A file-local CurrentCyclePaths builds the record from GetCurrentCycleFolder, and each getter picks its field.

An alternative the code already hints at is to keep InCycleFolder and add an overload that takes a folder. That would still scatter the relative names across call sites and would leave every caller to compose the names itself. A struct fills every path in one place, so the names are written exactly once. Each getter call now builds the whole record just to read one field. That costs a few string concatenations, which is negligible next to the file reads these paths feed.

On edge cases, the current behaviour of returning an empty path when there is no cycle folder has to survive. The function will return a default record, with every field empty, when the input is empty, and the header comment will say so. Callers that test for an empty path keep working. A trailing slash on the input would produce a double slash. That is no different from the existing concatenations, so I leave it alone. I derive the discussion files from DiscussionFolder and not from the "in" prefix, so the subfolder name appears only once.

Other files change along with this. The header gains the struct and the declaration of PathsOfCycleFolder. WriteCycleDiscussionFiles switches to paths.DiscussionMd, DiscussionCfg, WorkOrderMd and WorkOrderCfg. BuildEvidenceIndex builds its entries from the record, which means including the cycle record header there. The board discussion step stores the record in its plan, built from the folder it resolved. The validation step and any other code with hand-built cycle paths probably still need a look, to move onto the record as well.

A test should check that PathsOfCycleFolder("X") yields exactly "X/10_Board_Discussion/00_Discussion.md", "X/20_Work_Order.cfg", "X/60_State.cfg" and the rest, matching the old literals byte for byte. It should check that an empty input gives an empty value in every field. It should also check that, with a current cycle set, each getter equals the matching field of the record for GetCurrentCycleFolder, and that each getter returns empty when no current cycle exists.